When the program is asked to end, the event loop stops right after the message it is handling and drops any messages already queued before the request. The end state also sticks: a second run of the event loop in the same process (as in a test) ends at once. Ending should let earlier messages be handled first, and each run should start fresh.

Right now TerminateApplication sets one `terminated` flag and posts a quit message. RunMessageLoop checks that flag before each GetMessageW. So if the request comes during a dispatch, the loop leaves at once. Whatever was posted before the quit message is never handled, and the quit message stays in the queue. Nothing clears the flag, so the next RunMessageLoop returns without pumping anything. Without the flag, that next run would hit the stale WM_QUIT instead.

I'll split the state in two. The request flag still answers ApplicationTerminated, so a running playback can see it and return. A second flag records that the quit message itself has left the queue. The loop ends on that second flag, or when GetMessageW returns 0 or -1. The edge case is DispatchWaitingMessages: when a playback's pump takes WM_QUIT, GetMessageW will never return it, so the pump must set the second flag. At the end of RunMessageLoop I'll clear both flags. The header comments need to match. A test should pin three things: a message posted before TerminateApplication is still dispatched, a quit taken by DispatchWaitingMessages ends the loop, and a second RunMessageLoop pumps messages normally.